When the disk fills up part-way through saving messages from the panel, either with "メッセージ保存" or with the save of the project together with its messages, the project's own message file should come through untouched. The same goes for the project file. The user should get a box that names the message file as not saved ("… を保存できませんでした。"), and no ".$$$" scratch file should be left next to it. The real risk is a save that fails midway, truncates the only copy of a project's messages and still looks as if it mostly worked.

The panel tests already cover a message save into a folder that does not exist: the box names the file and nothing is written. They do not cover a write that starts and then fails, which is the case that can damage an existing file. Other tests are gaining the same out-of-room checks at the same time, for the message editor's save, the message-file writers (save, sort, annotated form) and SortTextFile. Those checks use a FileSizeLimit guard from size_limit.h, so the panel should be held to the same behaviour through its two menu entries.

I'm writing one test that loops over both paths instead of two near-copies. For each path the script answers the expected dialog: formSaveMsg for menu_msgsave and formSavePrj for menu_save_msg. It presses BTN_okClick through TformSaveFiles, accepts the error box with mrOk, and triggers the menu item while a 64-byte limit is in force. The limit sits in its own scope so the comparisons afterwards can read files normally. The 64 bytes is meant to be too small for the project's message text. The byte checks below should confirm that, because a write that succeeded would replace the text.

The test needs to pin down several things. Every scripted answer is consumed. The last message is exactly p->MsgFileName followed by " を保存できませんでした。". Both orig.msg and the project file hold the bytes they had before. No "orig.msg.$$$" exists. I also check that the message file was non-empty at the start, so that keeping its bytes actually means something. Running the second case after the first also shows that a failed message save leaves nothing behind that disturbs the combined save. The header comment gets a clause describing this new behaviour.